Each gateway's settings file has a shared frame: a first line, a Modbus block at a fixed offset, a tail and a gateway-specific part. The Panasonic tests never check that frame directly. Add a check of the Panasonic frame against its expected layout so that a drift in offsets or padding gets caught.

The Panasonic test file currently pins only the whole default file byte by byte, in a golden content built from the layout. If the frame description in gw::panasonic::panasonicFileFrame drifts, that golden comparison fails without saying which part of the frame is off. The other gateway tests are getting the same frame check, so Panasonic should follow the same pattern. That means including the shared frameconformance header and registering a namespace-level kFrame through test::expectFrame.

The values are the frame name "PANASONIC", 128 for the start of the Modbus block, then 66, 194 and 201, the flag set to true, the first line "QUENDERLIN-RUZ-PANASONIC-V.1.0 ", and a filler of 64 NULs. The filler is where gateways differ: LON, SIA and Samsung use spaces, while Panasonic matches MHI with NULs. I should check this against the golden content in this file. The check runs during static initialisation, so it pins the frame offsets independently of the default-settings golden test.